Every file Quillmere reads whole is meant to stop at one size limit. The neighbourhood file and family exports don't follow it today: they carry their own 64 MiB ceiling, and the "too large" message hard-codes that figure. If the project-wide limit moves, these readers drift from it and the message misstates the limit. They should obey the one shared bound. The message should report whatever that bound is, in MiB.

Right now the neighbourhood reader checks the file's stamped size against kLargestNeighbourhood. Its refusal reads "larger than 64 MiB". It then passes that same constant to platform::ReadWholeFile. FamilyNamesBeside uses it as the cap for ReadFileInPieces. Family exports borrow it through kLargestFamilyExport, which is just an alias. So there is a second ceiling sitting beside platform::kLargestReadableFile. The platform layer already owns that bound for every file, and the duplicate is what lets the two drift. I want to delete kLargestNeighbourhood and kLargestFamilyExport. The size check and the piecewise read will use platform::kLargestReadableFile. ReadWholeFile will be called without a limit and fall back on its own bound, which I still need to confirm is kLargestReadableFile. I considered keeping the local constants and simply setting them equal to the platform one, but that still leaves two names for one idea.

The message needs to derive its number from the bound: shift it right by 20 and format it with std::to_string. That only comes out right if the bound is a whole number of MiB. The comment on kFamilyNameBytes mentions 64 MiB, so it also needs rewording. The 4 MiB name window and the 64 KiB pieces stay as they are. Any other code that used the deleted constants probably needs a look too. A test should check three things. A file just over kLargestReadableFile is refused with the computed MiB figure in the message. A file at exactly the bound is still read. Family exports are refused at that same size.